The options dialog always describes whichever instrument is currently attached. When someone opens it while viewing a log, the update pane can name the wrong model, and it may show supply settings for an instrument that isn't the log's. The dialog should describe the log's instrument instead.

Right now `fillFWInfo` picks a supply model from the globals `powerMode()` and `powerSupplyConnected`. For an analyzer it names the model from the serial in `DeviceInfo`. Neither path knows what instrument a log came from. With no analyzer attached the serial probably doesn't start with "5001", so an analyzer log shows "other". I'll add a second constructor that takes a LogFormat device kind and keep the existing one, which keeps meaning "the attached instrument". Callers that open the dialog from a log can pass the kind. Private helpers `describesSupply()` and `describesSecondModel()` then read the stored `m_kind`, replacing the global checks.

For analyzers, a missing attachment means the dialog is describing a log, so it names the TALVO. Supply settings appear only while that same supply is attached. Both constructors need to initialise `m_kind`, and call sites still need a look. Tests should cover three things. An analyzer-kind dialog with nothing attached says "talvo". Each supply kind gives its model. The settings page stays hidden when a different supply, or none, is attached.